Several UI section and screen classes name their private helpers without the leading underscore that the rest of their private members use (for example showState, load, rebuild). Reading the classes, it is hard to tell public API from internals. The private helpers should follow the underscore convention throughout.

Right now SalesSection declares a private showState(State) and calls it from its constructor and at the end of the _reloadSales coroutine. Its neighbours, _reloadSales, _exportSales and _openNewSaleSheet, already carry the underscore, as do the data members. The same mismatch exists in EntriesSection, ProductsSheet, SalesScreen and SubscriptionSection, so helpers look like public slots or overrides when they are not. I rename rather than reorganise. This is purely cosmetic: no behaviour, signature or access level changes.

For SalesSection, I rename the definition, the header declaration, and both call sites, the initial loading state and the empty/list choice after loading. Because these helpers are private, no outside callers should need updating. The build itself is the check: any missed call site fails to compile. No new test is needed, but the existing section tests should still pass unchanged.